The round-play tests have grown long and repetitive, and other test files in the suite are being trimmed the same way. This file carries its own mouse-shot helper and a separate shot-mark counter. It spells out thirteen figure picture names by hand. Each test also re-checks the level choice after choosing it. Some assertions check things unrelated to what the test is named for. I want the file shorter and easier to read, using the suite's shared input helpers. The two round scenarios must keep covering what they cover today, so a real regression still fails.

Today `RoundPlayTest` does a lot of its own setup. `SetUp` walks a hand-written `figureFiles` array of thirteen names: n, o, p and q, each plain and mirrored, then d, e, g, h and k plain only. For each name it writes a figure picture and a hit picture. The class defines `mouseShot`, which pushes a motion, a press and a release. It also defines `usedShotMarks`, which counts filled entries in `shotMarks`. `chooseLevel` builds the same three mouse events inline. The first test then asserts the screen and the level after calling it, and the second asserts the level.

The mouse sequence is the same press-at-a-point that the name-entry tests already get from `mouseFireAt`. So I use that helper both in `chooseLevel` and for the head shots and deliberate misses. The right-button reload pair becomes one call to `mouseButton2`. I take both from shared test headers and drop `mouseShot`. I also drop `usedShotMarks`, but I need to make sure nothing else in the file still calls it. With those headers in, the direct includes of the fixture, displays, targets and clock headers should no longer be needed. The test still calls `ticksMs()`, though, so I have to confirm that a remaining include brings it in.

For the pictures, I could keep the array. But the names follow a clear pattern: a kind letter, then `_01_88x200`, then optionally `_mirror`. A nested loop over the letters "nopqdeghk" and the two suffixes says the same thing in fewer lines. It writes five mirrored files that start-up never asks for. That is an edge case I have to accept. Those extra files should simply sit unread, and `captureStderr` already absorbs messages about pictures start-up misses. A comment in `SetUp` will say that a few mirrors go unused, so a later reader doesn't think they matter.

The level check moves into `chooseLevel`. It asserts that `shell.screen` is `ScreenId::Round` and that `shell.chosenLevel` equals the requested level. Both tests then lose their own copies. One catch: gtest's `ASSERT_*` inside a helper only returns from the helper, not from the test. `chooseLevel` is void and static, so the assertions compile. If they fail, the test body keeps running, but the failure is still recorded. I think that is acceptable here, because `playRound` is capped by `FrameLimit` and will end on its own.

Two assertions go. The first test checks that a completed round leaves `roundState.energy` above zero. That test is about body count, weapon switch and misses. Energy is the second test's subject, which follows it down to the frame where it runs out. The second test's check that `roundState.playerCount` is 0 doesn't belong to "gangsters shoot the energy away" either. Its real points stay: no frame after the energy runs out, no body count, no shots. Everything else in the first test stays as it is: the reload after 6 or 40 shots, the switch to the Thompson at 20 shots, the three misses at (110, 126), and the checks on `killedKinds` and the final screen.

After the change, both tests should still pass against the current game. They must still pin down that shooting every fresh figure in the head at Garage reaches `RoundEnd` with `gangstersLeft` at or below zero. The weapon must end up as `Thompson`, with more than 20 killed kinds and exactly three misses. At FlowerShop, an idle player must lose all energy with zero body count and zero shots. If a shared helper behaves differently from the old local one, for example in the events or coordinates it sends, these outcomes will show it.